When a login callback arrives, its URL, auth token included, is written into the shared memory block and stays there after the launcher has read it. It also stays when a new login starts and drops a callback nobody waited for. Any process of the user can map that block, so the token should be gone from it once it is read or dropped.

Today TakeSharedUrl copies the shared buffer into a u16string, trims it at the first null and returns the UTF-8 form, but never touches the block. Start only stores 0 into the shared flag and runs the browser, so an unread callback's text also survives. I'll add a helper in the anonymous namespace that zeroes all kUrlCharacters of the shared URL through a volatile pointer, so the compiler keeps stores to memory it never reads back. Start calls it right after lowering the flag, dropping any stale callback. TakeSharedUrl converts the text first and then zeroes its local copy.

The tricky case is a second callback landing while I read. Wiping unconditionally could erase it. So after reading I load the flag with acquire ordering and wipe only if it is still 0. A raised flag means new text that the next poll should get. This probably relies on the flag already being lowered before the read, which I should confirm in the caller. The test should check that after a poll takes a token, the block is all nulls. It should also check that a callback arriving when no login waits stays in the block through Poll, and that the next StartLogin empties it.